Scanning for runs of ASCII whitespace is duplicated and slow. The tree builder's leading-whitespace trim, the layout code's whitespace-only text test and the object fallback-content check each walk the text one byte at a time, with their own loops or std::all_of. Real page source is heavily indented, with long runs of spaces between tags, so these scans show up often. I want one shared, faster whitespace scan that every one of these callers uses, with results unchanged.

Today TreeBuilder::leadingWhitespace counts whitespace bytes with a plain loop over isAsciiWhitespace. The layout code has its own isWhitespaceOnly built on std::all_of, and hasFallbackContent calls std::all_of directly. All three use the same five-character set (tab, LF, FF, CR, space), so one helper in the header that defines isAsciiWhitespace can serve them. The helper returns the length of the leading whitespace run, and a whitespace-only check is just that length equal to the text size.

For speed, when SSE2 is available I compare sixteen bytes at a time against each of the five characters, OR the masks together and take movemask. I invert and mask to the low sixteen bits so any non-whitespace byte is a set bit, and countr_zero gives its offset. I only load while at least sixteen bytes remain, so nothing is read past the view. The tail, and every byte on non-SSE2 builds, goes through the existing scalar loop. That keeps results the same on every build. Writing the vector loop by hand is simpler than relying on the compiler to vectorise std::all_of, which it won't do reliably because of the early exit. The SSE2 branch needs <bit> and <emmintrin.h>, and it uses std::uint32_t, so the header should also be checked for <cstdint>.

Tests should cover empty text, all-whitespace text of lengths 15, 16, 17 and 32, and a non-whitespace byte at positions 0, 15, 16 and in the tail. Each of tab, LF, FF and CR should also appear inside a full block, and a byte like vertical tab, which is not in the set, must stop the run.